In the server-read window, pressing Tab does not move along the bottom row of buttons (refresh, passport, OK) from left to right as they appear. Also, when no account is signed in, reading a category still looks for the user's own lines and ends in a spurious "No Connect". Both should behave sensibly.

Two small fixes belong in TFormServerRead. The first is focus order. The bottom row holds m_refresh, passportButton and ok, but Tab follows the order in which the widgets were created, not the order the eye reads them. After the layouts are built, I chain setTabOrder from m_refresh to passportButton, then from passportButton to ok. That makes Tab run down the categories and then across the bottom row from left to right. The chat form gets the same treatment, so the two windows feel alike. A test could walk focusNextChild from m_refresh and check that it lands on the passport button and then on OK.

The second is readCategory. It picks the nick and city, from m_accountNick/m_accountCity for category 2 and from the passport otherwise, and always calls m_web.wtMine. With an empty nick there is nothing of the user's own to find, and the request probably fails and shows "No Connect". I return early when nick is empty, after the main read has been issued, so the category list still loads. An empty city alone still sends the request. A test should pin down that an empty nick makes no wtMine call and raises no error.